Each of the test suites (world, frame, new-game, season) builds its own scratch game folder under /dev/shm or the temp directory. Each also carries its own copy of the read, write and file-size helpers, with names that differ from suite to suite and behaviour that drifts. Some suites silently go on with an empty path when folder creation fails, and some leave read-only leftovers behind. The world tests should share one implementation with the others so that every suite creates and cleans up scratch folders the same way.

In this file, temp_game_dir makes a folder from a mkdtemp template under /dev/shm or the temp path. It points game_set_root at the result even when mkdtemp failed and left the path empty. Its destructor chmods directories back to 0755 before remove_all, because a test may have left one read-only. file_size here uses stat. The frame and new-game suites, and the season suite's own read helper, repeat nearly the same code under names such as game_folder, new_game_folder, ng_read, ng_size, file_size_of and season_read_file. I want a single shared layer: a temp_dir that throws when mkdtemp fails and always does the chmod-then-remove cleanup, and a game_dir on top of it that copies listed shipped gamedata, can optionally symlink the figure folders, and sets and resets the root.

So I delete the local temp_game_dir and file_size here and rely on the shared header. That means checking that temp_game_dir's callers, probably in the world test header, now build on game_dir, and that files_equal resolves file_size. That version takes the size from std::filesystem and returns -1 on error, so its behaviour should match stat for regular files. Tests should confirm that a read-only subfolder is still removed and that the root is cleared after teardown.